On every frame, the chart's vertical axis labels run the kit's label text back through the price formatting, even when the pane's range has not changed and the labels come out the same. A chart that repaints often, such as one following live ticks, spends time on this repeated work. Labels that stay the same between frames should be reused instead of rebuilt, with no change to what is drawn.

Today VertAxisDrawLabel works out whether the axis belongs to a price pane and then calls VertLabelText with the kit's text, that flag and the series' quote group, every time it is called. The result depends only on what VertLabelText reads: the text, the pane kind and the group's Float, Base and BaseLen. A null group has to count as a separate case. So I will keep a per-draw-object map keyed on exactly those inputs and route the axis callback through a lookup that builds the text only when it is missing. Keying on the group's format values rather than the group pointer keeps an entry valid when the group is replaced by one with the same format, and keeps it from being reused when the format changes.

A chart scrolled and zoomed for a long time meets many ranges, so the map needs a bound. At 1024 entries I clear it and start over, the same simple reset the canvas text caches use, rather than an LRU. The lookup returns a reference into the map. The callback copies it into Text straight away, so a later clear does not matter. A test should check that the labels match VertLabelText for price and non-price panes, with and without a group, and after a format change.